FORMATFLOAT in the banded report library writes numbers with the platform's current separators, not the interface's. Its output can differ from the other report library's. It can also group thousands with the same sign as the decimal separator, which makes the figure ambiguous. It should write numbers as the interface does.

Today fnFormatFloat evaluates its value and format arguments and passes them straight to platform::formatNumber. The separators then come from whatever number settings are in effect at that moment. The XML report library now scopes a platform::InterfaceNumbers around its expression evaluation, and its numeric memo formatting uses one too. Under that scope the thousands separator never equals the decimal one: a no-break space beside a comma, and it gives way when the settings name the decimal sign. So FORMATFLOAT in the banded library should open the same scope just before formatting. Then both libraries print a given number identically. I could instead post-process the text by swapping separators, as the memo code used to do. That breaks once grouping and decimal signs collide.

I evaluate the format text into a local first, then open the scope and format. Only the formatting call runs under the interface's numbers, not the argument evaluation. A test should pin FORMATFLOAT's output under a decimal comma and under a decimal point. That includes the case where the settings give the thousands the decimal sign.